The paging gate can only hold back next-page requests. The service also pushes pages the client never asked for, and those keep arriving and piling up while the application is still behind. The chat layer needs to hold back everything the service sends, not just requested pages, so that memory stays bounded under a flood of pushed pages.

Today PagingGate has only admitsNextPage. The client asks it on the receiving thread after it hands a page on, and holds that queue's next request until ChatClient::resumePaging. This does nothing about pages the service pushes unasked. Recv just reads and hands on whatever arrives, so a slow application gets flooded anyway. The real limit has to sit at the read itself. If recv does not read, TCP pushes back on the service. So I am adding a second gate question that recv asks before each read once logged in. The login is still read whatever the gate says, so a session can always be set up. A closed gate means a held recv waits up to its timeout and returns 0, or 15 if the connection went away meanwhile.

Every implementer of PagingGate must now answer both questions, so the chat layer's gate and the test gate need the new method. While reading is held, acknowledgements and pongs also sit unread. That is acceptable: the owner already drops a connection that does not answer in time. I say this in ChatClient.h and also note there that a held connection counts as active for isIdle. resumePaging, a new gate and a drop must each wake a waiting recv, using a condition variable. A blocking connect has to loop through recv so the gate applies there too. The test should check four things. Under a closed gate, neither a pushed page nor a pong reaches the application. The login still completes. A recv with a long timeout on another thread returns at once on resume. A drop makes such a recv return 15.